A text stream that sits idle between bursts of reading keeps its full read buffer, and any spill storage, allocated for its whole life, so many open logs cost memory for nothing. Idle streams should hold no read memory while keeping their place, and should report their current length.

Today the constructor sizes buffer_ at once, at bufferSize with a minimum of 2, and spill_ keeps whatever capacity it has grown to. Clearing either would not return the memory, because clear() keeps capacity. So I will keep only the wanted size in a new bufferSize_ and let Fill allocate buffer_ when it finds it empty. ReleaseBuffer swaps both buffers for fresh empty ones and resets bufferLength_ and the lf_/cr_ search state, so no stale bytes or search results survive. It keeps source_ and pos_ rather than closing and reopening the source, because keeping the open handle is cheap and the stream stays on the same file.

Views handed out earlier point into the old storage, so callers must not use them after a release. I will say this in the header comment. Length() passes through source_->Size(), so it reports the current size, not the size at open. A BufferedCapacity accessor lets tests check that memory really goes. A test should check four things. A new stream holds no more capacity than an empty std::string keeps for itself. Capacity is back to that of an empty std::string after a release. Reading after a release resumes at the same position with the same bytes, including around CR/LF. Length tracks a source that grows.